Reply collection still goes through one receive buffer and byte count shared by the whole program. Every settings panel, test panel and morvane-cli command fills and reads that same storage. Two ports in use at once, or a panel and a command-line session side by side, would therefore write over each other's replies. Each port's session should collect its replies into storage of its own and hand them on from there. Collection should otherwise behave exactly as it does now: the same pacing, limit, drop-after-cut and start-over rules, and no clearing between replies. The receive event also has no business adjusting the shared baud-rate index.

Today CReceiveCycle runs the receive event and timer 1, but its result lives outside it. Each tick calls the global AppendToRxBuffer, so bytes land in g_RxBuffer at g_nRxCount. The limit check compares g_nRxCount. The StartOver rule resets g_nRxCount to zero when the next InputLen would not fit in kRxBufferSize. A caller that gets true from OnTimer has to go to the globals to read the reply. OnComm also calls MendZeroRateIndex, which turns a g_nBaudIndex of 0 into 1 on every event, received or not. That is shared-settings logic riding along in a port-level class.

I want the cycle to own its buffer. It already belongs to one port's session, and that session is what the panels and their morvane-cli counterparts should share per port. I'll keep a std::unique_ptr<uint8_t[]> of kRxBufferSize, zero-initialised, and an m_nRxCount. Putting it on the heap keeps a large array out of the object. The destructor is declared out of line and defaulted in the source file. I prefer this over keeping the globals and passing pointers into the cycle: that would leave the same single storage behind every session and fix nothing.

The interface has to stay close to what callers use now. Reply() returns the first m_nRxCount bytes as a value for code that just wants the answer. RxBuffer() exposes the whole buffer, and its comment says what that means: the current reply from offset 0, then whatever earlier, longer replies left. I keep the buffer uncleared between replies because behaviour elsewhere probably depends on it, and the tests look at it. RxCount() and ResetRxCount() replace direct writes to g_nRxCount, for when a transmission goes out or a reply has been read. Append() replaces AppendToRxBuffer. It clamps the start into the buffer and n into the remaining room, copies only what fits, and returns how many bytes it stored. A negative n or an overrun count then cannot write out of bounds, and DropExtra keeps its meaning: bytes beyond the buffer are dropped. I also drop MendZeroRateIndex and the shared_settings include from the cycle. Where the zero-index rule should live instead still needs a look, so that it is not lost.

Callers must follow. The panels reach the cycle through Session().ReplyCycle(), and the transmit buffer through Session().TxBuffer(). The setup panel's send command must zero this session's count, not a global one. Every test that wrote g_nRxCount or copied into g_RxBuffer now seeds through ResetRxCount plus Append. The cycle test's receive-event case loses its check that g_nBaudIndex goes from 0 to 1.

The tests should pin down several things. Counts after each tick must match, for example 4 and then 8, with the exact eight bytes at the front of RxBuffer(). A 20000-byte burst must reach 20000 over the paced ticks. After a reply cut at the limit, the buffer's count of 'b' must equal RxCount() with no 'c' stored while dropping. On the setup panel, a complete earlier answer left in the buffer must not count once the count is reset: only the newly received bytes form the reply. Sending the baud command must reset RxCount to 0 both on an open port and on a closed one.